The meter's layout is pinned down for some directions, but two of the eight are not. Direction 6 (rows growing leftward, band 0 on top) and direction 7 (columns growing downward, band 0 at the right) have no checks on where bar segments, peak markers and band images land. There is also no check that band images stay inside the panel's bevels rather than taking the full panel rectangle. A refactor could quietly move any of these by a pixel or flip an edge. I want these layouts fixed down with exact expected rectangles.

The meter takes a direction whose low three bits count: an existing test shows 10 behaving as 2, so there are eight layouts. The existing tests cover the plain directions, reversed band order, short columns and band images filling their row or column. Directions 6 and 7 combine a growth direction with the reversed placement of band 0, and nothing pins what they do. If the layout code computes them from shared pieces, such as a flip of the x axis plus a reversal of band order, one wrong sign would go unnoticed. The same goes for an off-by-one in where the peak marker sits. I still need to read the layout code to see how it derives those two cases.

On the 200 by 100 panel with ten bands and ten segments, direction 6 should make each row 10 high. Bars sit one pixel in, so they are 19 by 8. Segment 0 starts at the right edge at x 181, and segment j is 20 further left. Band 9 is the bottom row, at top 91. The peak marker for level n is a one-pixel sliver at the leading, left edge of the lit run, at 200 minus 20n. For direction 7 the columns are 20 wide and band 0 is the rightmost, at x 181 with width 18. Segments are 10 high, starting from the top, with height 9. The marker for level n is one pixel high at the bottom of the lit run, at 10n minus 1, and band 9 lands at x 1. The band image for direction 6, band 0, should take the whole top row, (0,0,200,10). For direction 7 it should take the whole right column, (180,0,20,100).

I check every segment and every level in a loop, not just the ends. Each failure message carries the index. That way a constant offset and a stride error show up differently, and the peak check runs over levels 1 to 10 rather than over segment indices.

The other gap is bevels. With an outer raised and an inner lowered bevel of width 3, the frame is 6 pixels a side. A 206 by 106 panel then leaves the same 194 by 94 inner area. Band images should be laid out in that inner area, offset by 6, and should not cover the bevel. The inner size does not divide evenly into ten bands, so the expected rectangles also fix how the rounding falls. For direction 0, band 0 goes to (6,89,194,9) and band 9 to (6,8,194,9). For a column direction, band 3 goes to (65,6,19,94). I take these values as the layout's current output, so a later change to the rounding has to be a deliberate one.

Depending on what the layout code does today, these tests may need no code change, or they may expose a mirrored case or a bevel offset that needs fixing. Either way, the expected rectangles above are the contract I want held.